The install folder is worked out only inside the folder-set code, which writes its results into shared global state. The start-up check's journal and the undo need that same folder by the same rule. At a drive's root the rule gives "X:\User" instead of the drive. Every part should agree, including at a drive root.

Today BuildFolderSet() takes no arguments. It joins the command folder with "Sketra Tools", "User" and "Sketra Filters" into g_state's toolsFolder, userFolder and filtersFolder through a private Join bounded by kRegistryValueSize. DeriveInstallFolder then copies the user folder and steps back to the nearest backslash, cutting only when that position is above 3. For a command folder of "C:\", the user folder is "C:\User" and its backslash sits at position 2, so nothing is cut. The install folder comes out as "C:\User", and install folder + "\" + name goes wrong. Other parts that need the install folder can only reach it through g_state or by repeating the rule, and probably some do.

I want one exported rule that starts from the command folder, with its trailing backslash, and yields the install folder without one. At a drive root it should yield just "C:". It returns false when the result does not fit the caller's size. I keep DeriveInstallFolder as the general case, so a normal folder still loses its last component exactly as before. I handle the drive root first rather than loosening the position test, which could change other paths. BuildFolderSet should fill a caller-owned FolderSet indexed by section, not globals. That means its callers, the backup preparation and the start-up check, have to be changed to pass folders and the journal explicitly.

Tests should pin down these cases:
- "C:\" gives "C:".
- A nested folder gives itself with no trailing backslash.
- A buffer that is too small gives false.